Durations reported for MPEG system streams that rely on group-of-pictures time codes come out a little short. The last group's time code marks only where that group starts, so the pictures inside it are never counted. Files with long groups or short clips are affected most. The shortfall also inflates the derived video bit rate, and in some files, where the audio rates add up to more than the measured total, the video bit rate comes out negative. I want the duration to cover the whole stream, and the reported video bit rate should never be below zero.

GopTimecodeDuration currently takes the first group time code in the head window and the last one in the tail window, both found by FirstAndLast. It subtracts the whole seconds, then adds the picture-count difference divided by the frame rate. The comment already admits that the span falls a little short, because the last time code only says when the last group begins. The fix is to count the pictures that follow that last group header in the tail window and add them to the picture term before dividing by frameRate.

To do that I need to know where the last group header sits. FirstAndLast already finds that offset while it scans backward, but it throws it away. I'll add an optional trailing size_t* lastAt that defaults to nullptr and is written only when a read succeeds. With the default, every other caller keeps working unchanged. A separate CountPictures helper scans for the picture start code 0x00000100 from that offset to the end of the tail window, stepping past each hit by 4. Counting to the end of the window is a fair assumption: the tail window ends at the stream's end, so everything after the last group header belongs to that group. If the window cuts a final picture header in half, FindStartCode probably won't match it, which means at most one picture is under-counted. I'll only count when frameRate > 0, since without a rate the pictures can't be turned into seconds. The existing clamp to a non-negative result stays.

The second problem is in AnalyzeMpegSystemStream. There, video.averageBitRate is the total rate over the duration minus slots.bitRateSum. If the declared audio rates are higher than the measured total, the result is negative. I'll clamp it to zero after the subtraction. That covers both the case where a duration was computed and the case where the field kept its earlier value. It still needs a look whether FormatMpegVideoText treats zero as "unknown" or prints it literally.

For tests, build a stream with known groups. For example, two groups of N pictures each at a fixed frame rate should give a duration that includes the final group's N pictures, not one that stops at its time code. A stream whose tail holds only a group header with no pictures after it should give the same result as before. A stream whose declared audio rate is higher than the total rate should report a video bit rate of zero. Existing duration expectations for streams measured this way will probably grow by one group's length and need updating.